The pseudo-terminal tests skip themselves whenever STARMARK_EMULATOR is set, so cross runs never check that typed sessions end as expected, write the right PSF star list and leave the terminal's modes unchanged. That skip is not needed: these tests start the program built for this machine directly, not through the emulator, so they can run in every configuration. They should run regardless of the emulator setting. A pseudo-terminal that cannot be opened should show up as a plain test failure, not as a misleading "did not start" mismatch.

Today TerminalTest checks STARMARK_EMULATOR first and calls GTEST_SKIP when it is non-empty. The reason given is that cross runs start the program through an emulator. But the rest of the test never reads that variable. run_at_terminal forks, calls login_tty on the slave side and execl's STARMARK_BINARY directly. The emulator variable belongs to the whole-run case tests, where STARMARK_PROGRAM and STARMARK_EMULATOR choose what runs and how. Here it only turns off coverage the test could give, probably in every cross job. The only remaining skip should be the real one: the locale is missing.

I drop the emulator skip and say plainly, above the test, that it runs this machine's program and never an emulated one. I also fold run_at_terminal into the test body and remove the TerminalRun struct. The helper existed to hand back a bundle of results: shown, psf, ended and the two Modes. It has one caller. Keeping it means keeping a result type whose only job is to carry values a few lines further. Inline, the checks sit next to what they check, and I can use gtest's ASSERT_EQ on openpty. The helper could only return early with "did not start", and that surfaced later as a confusing mismatch against typed.ended. The assert comes before the temporary folder is created, so a failed openpty leaves nothing behind. The note about what `ended` holds ("exit 0", "SIGABRT") moves onto TypedRun, where the expected values are written.

The sequencing needs care now that the checks are interleaved with cleanup. The modes after the run must be read from the slave before both sides are closed, so EXPECT_EQ(modes_of(slave), modes_before) comes ahead of the close loop. The star list is read from folder/"stars.psf" after closing and before fs::remove_all, as before. EXPECT rather than ASSERT is used for all three comparisons, so a wrong ending never skips the close and the folder removal. The `ended` string still starts as "did not start". If fork fails, `child` is negative, `going` stays false, no kill or waitpid happens, and the run reports "did not start". The await lambda still sets `ended` to "waited in vain for …" before each wait, so a timeout names the prompt or the line editor it stalled on. After a failed wait or dialogue step the child is killed with SIGKILL and reaped, so no process outlives the test.

The dialogue loop keeps its shape. For each pair it waits for the text to appear in `shown`. When there are keys, it waits for ICANON to drop from the slave's c_lflag, which shows the line editor is reading byte-wise, and then writes the keys in one write that must take them all. Each wait is bounded by the 20-second deadline and polls every 10 ms. The child still gets TERM=vt100 and LC_ALL set to the case's locale. Its folder still holds field.log and image.coo, so only the position log's name starts with "fi".

Other test files in this change are being simplified in the same spirit. The case runner's entries helper and TextInput are trimmed, and the kSanitized constant goes away. Whether anything else still refers to run_at_terminal or TerminalRun needs a quick search. I expect only this test used them.

Each parameter should pin down the exact ending string, byte-equality with examples/field.psf or an empty star list, and identical terminal modes before and after. With the skip gone, a cross configuration should run these cases instead of reporting them skipped.